The floating menu bar test that double-clicks spare space on the bar should check only what a double-click does: the bar docks back and the frame drops its floating menu-bar frame. Today the simulated gesture carries more than that one event, so the test can pass or fail for reasons unrelated to docking.

The test now uses QTest::mouseDClick at the spare point, which is past the last item (ItemAt returns below zero). That helper probably synthesises a full gesture: presses and releases around the double-click, and possibly routing through the window system, which updates the application's global button state. A press on a floating bar's empty area may be read as the start of a drag. The trailing release also probably lands after the bar has already docked and been reparented. Either way the outcome depends on more than the double-click handler. A similar leak shows up elsewhere, where a Shift+F10 press leaves application-wide modifiers behind until a release is sent.

I'll build one QMouseEvent of type MouseButtonDblClick myself, with spare as the local position and the global position from mapToGlobal, LeftButton as both button and buttons, and no modifiers. I'll deliver it with QApplication::sendEvent so exactly that event reaches the bar. The assertions stay as they are: MenuBarFrame() is null and IsFloating() is false.